The session tests intentionally never destroy their thread pools, so that a stream thread left running from one test cannot post into freed memory that the next test's pool may now occupy. Under a leak checker these pools are reported as lost memory, which fails or clutters sanitizer runs. The pools should stay alive but no longer be reported as leaks.

Right now each SessionTest binds `pool_` to `*new asio::thread_pool(2)` and never frees it. That is on purpose. A reader thread that sees the input close after the pool has stopped may still post a waiting coroutine to it, and that post has to land in a stopped pool rather than in reused memory. The trouble is that nothing keeps a pointer to these pools, so at exit the leak checker counts each one as definitely lost. I want to keep the lifetime exactly as it is and only make the pools reachable.

I'll add a free function, `kept_pool()`, that holds a mutex-guarded static vector of `unique_ptr<asio::thread_pool>`. The vector itself is heap-allocated and never destroyed, so the pools are never torn down at static destruction, when a stray thread might still touch them. The function pushes a new two-thread pool and returns a reference, and `pool_` is initialised from it. The lock covers the case where fixtures are ever built concurrently. A plain static vector is the wrong choice because its destructor would join and free the pools at exit. The explanatory comment moves to the new function. A sanitizer run of the suite should then show no lost blocks from these pools. Other sanitizer problems probably need their own handling, such as the address-space-limit test, which has to skip under AddressSanitizer.